When a saved window position puts the main window partly off the screen (for example a stored Left of -20), the window currently opens at that spot. The restored window should be moved back inside the screen so the user can see and reach all of it.

Today the settings test "hex, garbage, negative" expects the window restored from an ini with Left=-20 and Top=abc to sit at QPoint(-20, 160), with the design size kept. So a negative left edge is taken literally, and the window hangs over the screen edge. The fix belongs in the restore path: after the position and size are read and validated, I clamp the geometry against the screen's available area. That way a shift left or up moves the window fully inside, and the size stays as it was. This is better than only rejecting negative values, because a window can also spill past the right or bottom edge.

The test row changes to expect QPoint(0, 160), with designSize unchanged, and gets a comment saying that a window partly off the screen is moved inside. The garbage Top still falls back to 160. The other rows use designPos, which probably already lies on screen, so they should not move. A multi-monitor or off-screen-only case still needs a look, to decide which screen the window is clamped to.